Creating converters from several threads at once can mix up channel count and sample rate, because each init call passes them through shared global settings that another call may overwrite. Out-of-range channel counts, sample rates or block sizes should be refused at init with a clear one-line error. Tests must still be able to save and restore the settings.

I am making the numeric and flag fields of Globals atomic: nLogLevel, nChannelCount, nSampleRate, nBlockSize, bQuit and bBypass. The init entry points write some of them while other threads read them. The side effect is that Globals loses its implicit copy constructor and copy assignment, since std::atomic cannot be copied. The API tests depend on copying: they snapshot s_Global into a const Globals and assign it back at the end. The new range test does this too. So this file needs an explicit copy constructor and operator=. These take the strings as they are and call load() on each atomic. The default constructor stays as it is.

I am not putting the whole struct behind a mutex. Each field is read on its own in the hot paths, and the copy only exists for single-threaded save and restore in tests. So a copy made field by field, which is not one atomic snapshot, is acceptable. The strings strLadspaDir, strPresetDir and strUnknownFileName are still plain members, so copying them is not atomic either.

The real risk is that both functions have to list every member. A field added later and left out of either function would silently fail to be restored. A test should save s_Global, change every field, restore it, and check that each value comes back.